When the newest meta page fails its checksum, the refusal from change-subnet says which transaction the meta names and how it was judged. When that judgement comes from walking the newer tree and the walk fails, the message stops without saying where or why. It should name the page the walk stopped at and the high-water mark it went past, so a user can see why the newer commit was rejected. The test should check the whole message exactly.

Today the onNewest branch of ANewerMetaThatDoesNotValidateIsNeverWrittenOver checks only that r.err starts with the "the store … is damaged" finding built from c.judged, and that it ends with the salvage hint. Anything in between goes unchecked, so a missing or wrong reason line would pass. Some judged texts end in a newline and are already complete. The others probably describe a walk of the newer tree that failed, and for those the output should add the reason: the root page the damaged field names is past that meta's own high-water mark. I want the test to match r.err exactly, so it pins both the new line and that nothing else slips in.

The expected page numbers depend on the corrupted bytes in each case, so I read them from the file rather than hard-coding them. A meta page's fields start 16 bytes into the 4096-byte page, and each is 8 bytes little-endian. The root is at field offset 16 and the high-water mark at 40, so I decode both from bytes at page*4096 and append "page R: beyond the high-water mark H\n" only when c.judged has no trailing newline. The store code then has to emit exactly that line before the salvage hint. The other checks stay as they are: status 2, empty stdout, and the file left byte-for-byte unchanged.